The test sources don't follow the project's formatting rules. Include blocks are out of order: "support/PrintTestSupport.h" sits ahead of the "labels/..." headers. Several long calls to the command runner and a few long assertions run well past the column limit, or are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over the tests should leave them unchanged, so that formatting noise stops appearing in real changes. Nothing about what the tests do should change.

In the print command tests, "support/PrintTestSupport.h" is included between "db/quarnBuffer.h" and "labels/PrinterCalibration.h", so the block isn't alphabetical. It belongs after "support/DatabaseInFolder.h". Three statements are also formatted in ways the formatter would redo. In the headless menu case, `testsupport::runCommand` is called with a string spread over continuation lines aligned to the open parenthesis. The `decodeCells` expectation with `SheetGeometry{}` sits on one line but is too long. The python3/xlrd command that reads what the xls workbook holds breaks right after the open parenthesis, which the formatter wouldn't do.

The cause is simply hand formatting that drifted from the style file. The other test files show the same drift: PrintTestSupport.h and SymbolSamples.h are out of order, braces are split on a one-line `SetUp`, and trailing `<< what` streams are kept on overlong lines. So I'd rather run the formatter across the test tree than edit each spot by hand. Hand-wrapping these three calls would probably not match what the tool picks, and the next run would change them again. For the runCommand calls, the formatter prefers breaking after `=` and aligning the arguments to the call. For the `EXPECT_EQ`, it breaks after the first argument. That's the shape I'll accept.

The one thing to watch is that the meaning stays the same. The shell strings are built from adjacent literals and the TOLVANE_EXE macro, so rewrapping must only move whitespace between tokens and never inside a literal. For example, "' " TOLVANE_EXE " print --user-data-folder --pdf menu.pdf 2>&1" must stay byte-identical, and the concatenation with `dataHome.path()` must keep its order. The same goes for the long python one-liner: its pieces are string literals joined with `xls` by `+`, so moving the breaks between them changes nothing. Reordering includes is only harmless if no header depends on an earlier one. I think PrintTestSupport.h is self-contained, but it still needs a check by building every test target after the reorder.

No new test is needed, because behaviour doesn't change. What pins this down is that the suites build and pass exactly as before: the PrintCommand tests still expect exit code 0 and two PDF pages, and the xlrd check still feeds the expected labels. A second formatter run should then produce no edits, which shows the tree has settled into the style.